Our tests pass their own timeouts to WaitUntil, and the numbers differ from test to test: 15000 in some, 10000 in many, 8000 in others. The values are scattered and hard to keep consistent, and tuning them for slow or sanitized builds means editing every call. The waits should all use a single shared default so the limit is set in one place.

Today every polling wait in the startup tests, and in many other suites, gives WaitUntil an explicit millisecond limit. The opening-at-first-show test waits 15000 for the time bar and a report. The loop-exception test waits 10000 for its late timer. Nothing about these conditions needs its own figure. They are ordinary "wait until the app catches up" checks, and the spread of numbers probably just grew from whoever wrote each test. I'd rather the helper own the limit, so I'm dropping the second argument everywhere and relying on WaitUntil's default. I still need to look at that default in the helper and make sure it's generous enough for the slowest former caller, which was 15000. If it's smaller, I'll raise it there instead of keeping special cases here.

Callers that ignored the return value, like the rehear JumpTo helper, only wait. Their behaviour changes only if the limit shifts. The tests themselves stay as they are: same conditions, same follow-up expectations. The only thing to confirm is that the suites still pass under the default, especially the sanitized builds.